On the loan screen, both schedule buttons print their results as flat text. The header is one string with double spaces between column names, and every row and summary amount is glued into a single string. A front end cannot tell the schedule apart from the summary, cannot show it as a table with column headings, and cannot tell an amount to the cent from a period number. The schedule should print as a table with named columns. Its amounts should be marked as money and its period numbers as counts, so that displays and exports can format them correctly.

Today printSchedule prints the header as one literal line, "期数  还款额  本金  利息  剩余本金". It builds each row by concatenating std::to_string(k + 1) with money() strings for payment, principal, interest and balance. The summary lines in the two button handlers, such as "每期还款额=" and "利息总额=", are also single concatenated strings. Because everything reaches Ctx::print as plain text, the printed line records no number spans at all. Nothing tells a front end which line starts a table, which lines are rows, or what kind of number each cell holds.

Ctx now offers printHeader for a table's column names and printRow for its rows, and a NumberText item that carries text with a NumberKind. I add a small amount(Cents) helper that wraps money() as NumberKind::Money, and I use it everywhere an amount is printed. The period number becomes NumberText with NumberKind::Count. I keep money() doing the formatting rather than passing a double. An amount already rounded to the cent should be shown exactly as computed, and a double would go through FormatNumber instead. The summary lines stay ordinary print calls, now with separate text and amount items. That way they remain lines outside the table but still mark their numbers. I keep the "  " separators between row items so the plain text of each row stays unchanged.

A test should click Command1 with a 2000000 loan at 0.05 over 30 years. It should check that the table holds 360 rows, that column 1's header is 还款额, that row 0 shows 10736.43, and that the plain output has only the three summary lines and no header text. Money should stay at two decimals even at a four-decimal precision setting, and counts should stay whole numbers.